The manual window's title names the program twice: it reads "Velmora 使用说明", and Qt then appends the program's name again. The title should be just 使用说明, plus the page's own title on pages other than the contents page. Jumping to an anchor within the contents page should still count as the contents page.

Today showPageTitle reads browser_->documentTitle() and treats the page as the contents page when that title is empty or equals kManualTitle, "Velmora 使用说明". Qt already adds the program's name after the window title, so the name appears twice. Dropping "Velmora" from the constant fixes that. But the contents check depends on the HTML title matching the constant, and the contents page's title probably still says "Velmora 使用说明", so the match would silently fail. Checking by title is fragile anyway. I'd rather decide by URL: compare the loaded page, with its fragment stripped, to contentsPage(). Stripping the fragment keeps anchor jumps inside the contents page counted as the contents page.

The catch is timing. When the title is updated, source() probably still names the previous page. So showPageTitle has to take the new URL as a parameter instead of reading it from the browser, and the header declaration changes to match. Whatever connects the browser's source-change signal to showPageTitle needs a look so that it passes the URL through. A test should cover three cases: the plain contents page, the contents page with a fragment, and another page, whose title should come out as "使用说明 – <page title>".